The byte-level decoding in the GM admin wrapper is buried inside static member functions. That covers splitting the zero-separated name lists returned by the SKF calls and reading the fingerprint slot/number bytes in a FingerInfo. Because of that, this parsing can only be exercised by going through the admin class, and nothing else can reuse the same rules. Other wire and file formats in the project are getting the same treatment. The parsing should live on its own, so it can be tested directly against crafted buffers, and the admin methods must keep behaving exactly as they do today.

Right now SplitNames, IsNumberList, FingerEnrolled and EnrolledFingers each do their own byte work inline. SplitNames turns spaces into question marks and splits on zero bytes. It skips empty pieces, so runs of separators and an empty tail produce nothing, and then it turns question marks back into spaces. IsNumberList looks at the first min(length, kFingerBytes) bytes and reports a number list if any byte is greater than 1. FingerEnrolled rejects fingers outside 1..10. For a flag layout it checks slot finger-1 for the value 1; for a number list it searches the first ten bytes for the finger number. EnrolledFingers walks ten slots and reports either the byte itself or the slot position for every nonzero byte.

I want all of this moved into free functions in a separate SkfBuffers header. The class methods become one-line forwards: splitSkfNames, fingerBytesAreNumbers, fingerIsEnrolled and enrolledFingerList. I am keeping the static methods rather than deleting them, so existing callers do not change. A test can then call the free functions with hand-built buffers without touching any device handle. The logic has to move over verbatim, including its quirks. A literal question mark in a name comes back as a space. FingerEnrolled's flag check looks for exactly 1. EnrolledFingers reads all ten slots even when length is smaller. The number-list test is bounded by length, but the lookups are not. The new header has to reach FingerInfo and kFingerBytes, and the algorithm includes this file keeps may still be needed elsewhere in it; that needs a check.

Tests should cover several cases: consecutive and trailing zero bytes, a name containing spaces, an empty buffer, length values below and above kFingerBytes, a finger of 0 and of 11, and both layouts, including one where a byte above 1 sits beyond length.